When a download or the copy of a downloaded package fails, the install job shows the user the transfer's raw technical text, for example "Cannot open file …" with the system's reason, or an English HTTP or socket message under "Dosya indirilemedi." Users cannot act on that. They should read in plain Turkish what went wrong: no write permission, a server error with its HTTP status, a refused connection, a connection too slow. The log should still keep the technical text. A package that cannot be copied to the chosen folder should be reported once, with where the file now is.

Today the install job builds its error for a failed download by putting the download's error message under "Dosya indirilemedi." and passing it to the report and to the log unchanged. For a temp folder that exists but cannot be written, the user sees "Cannot open file "…qvc.zip.down"." followed by the system's reason. The log line "[Error] Kurulum başarısız (QVC9): Dosya indirilemedi." carries the same text. The branch where the temp folder itself cannot be created already reads as a Turkish sentence ("Klasör oluşturulamadı: …" plus the reason), and I leave that branch and its "Kurulum hatası" log line alone.

The cause is that only a string comes back from the download, so the job has nothing to choose words from. Each row of the new download test gives one attempt and expects its own kind on the result: time-out, too slow, refused, server error with the HTTP status, connection lost and size mismatch, and two separate cases expect disk full and a locked folder. With that kind the install job can pick a sentence for the user. The error message stays the technical text, so the log keeps it.

I could match on the English message text in the install job instead, but that breaks as soon as the HTTP client's wording changes, and it cannot recover the status reliably. A kind and a status set where the failure happens are sturdier. For the user the report becomes "Dosya indirilemedi." followed by "\r\n" and the sentence. Examples: "Sunucu bir hata bildirdi (HTTP 503).", "Sunucuya bağlanılamadı; sunucu bağlantıyı kabul etmedi.", and, for the unwritable temp folder, "İndirilen dosyanın yazılacağı klasöre yazma izniniz yok." The log line joins the same parts with spaces and puts the transfer's own text after them in parentheses. That keeps "Cannot open file …", "HTTP/1.1 503…" and "Failed to connect…" where a support person looks. The trickling-server end-to-end test follows the same shape: the window says the connection was too slow, and the log keeps "Transfer too slow: …" in parentheses.

The download-only copy step needs the same treatment. When the chosen folder refuses the file, the user should get exactly one report, not one for the copy plus another from the general failure path. It reads "Dosya seçilen klasöre kopyalanamadı: <folder>", then "Bu klasöre yazma izniniz yok.", then "Dosya şurada duruyor: <temp>qvc.zip". The package must really stay there, since the message points to it. The log carries the same sentences, with the system's reason and the target file path in parentheses. Failed is true and Copied is false.

Edge cases are the repeated attempts and the dead address. A server that answers 503 three times has to end with the status still known after the retries. For the refused connection, I get the address from a loopback server that is created and destroyed at once, so nothing is listening on its port. Each row resets the report and clears the server's behaviours, so one row does not affect the next. The locked-folder test skips on machines that cannot lock a folder.

In the tests I pin down the exact user text per row as the whole error list, and the exact start of the log line up to the transfer's text in parentheses. For the copy case I also check that the file still exists. The unwritable-temp case changes its expectations to the new sentence and the parenthesised log form.